On Linux/X11, windows opened over another window do not stay with it. Secondary forms, message boxes, exception boxes and file dialogs appear with no owner, or not as dialogs, so the window manager can drop them behind the main window or treat them as unrelated windows. Forms shown partly off the screen's free area stay there. Plain message boxes can be too narrow for their caption, so the title bar cuts it off. Each window shown over another should belong to the window it was opened from, or to the main form, when it appears. It should sit inside the work area and show its whole caption.

Today `TForm::ApplyFlags` always starts from `Qt::Window`, so no form is ever a dialog to the window system. `DoShow` places the form and calls `widget_->show()` without saying which window it belongs to, and `DoHide` only hides it. X11 window managers read `WM_TRANSIENT_FOR` once, when the window is mapped. Setting an owner after `show()` therefore does nothing useful, and they keep only dialog-type windows above their owner. That explains why boxes and secondary forms wander behind. `ApplyFlags` also calls `setWindowFlags` every time, even when nothing changes, which can rebuild the native window. I need to make sure a style change such as `fsStayOnTop` does not lose the owner. That is why the placement test gets a check that the transient parent survives `SetFormStyle`.

The fix is to choose the owner just before mapping. In `DoShow`, after `OnShow` has had its chance to hide the form again, I ask the application which form owns this one. The flags then become `Qt::Dialog` when there is an owner, and the transient parent is set on the `QWindow`. I prefer a transient parent to giving the widget a Qt parent. Reparenting would tie lifetimes together, change how geometry is interpreted, and clash with forms the application itself creates and frees. An owner that is still in the middle of its own showing may not have a native window yet, so both windows need `winId()` first. A hidden form should belong to nobody, so `DoHide` clears the transient parent. `ApplyFlags` only calls `setWindowFlags` when the flags actually differ, so taking an owner on every show does not hide and re-show the window.

The main edge case is a cycle. Take forms a and b, where b was opened from a. If a is hidden and shown again while b is active, a must not take b as its owner; it falls back to the main form. The main form itself has no owner. Nesting has to work too: a box raised while another box is up belongs to that box, and a box raised after a modal form closes belongs to the main form again. The boxes and the file dialog go through other code, which still needs a look to make sure they receive the same owner before they appear.

Placement is a separate rule that belongs with this work. The form is pulled inside the available geometry of the screen its centre is on, or the primary screen if there is none. The clamp takes the right and bottom edges first and the left and top edges last, so a window larger than the area keeps its title bar and left edge visible. It applies when the form is shown and when `SetBounds` moves a visible form.

The box width will probably be handled in the message box code, with a spacer in its grid layout. I still need to confirm where that lives. The measure I will test against is the caption's advance in a bold font plus four line heights, standing for the window icon and the three buttons.

The tests watch `QEvent::Show` on top-level widgets, skipping popups and tooltips, because Qt sends Show just before mapping. Each appearance is logged as "title<owner", or as "title" alone for a window without an owner. A timer plays the user: it closes boxes and the inner form as they come, but answers "Aviso" only after the "Outro" box raised over it is done. The log must match the whole expected sequence, and every window with an owner must be a dialog or tool window. Further tests pin the cycle rule, clearing the owner on hide, the work-area clamps for each direction including oversized windows and a move while visible, and caption width for a few captions and flags.